When a WAP interaction web page opens, the navigator bar's centred label sometimes shows the loading text instead of the page's real title. The bar should always show the title the page was opened with, so users can tell which page they are on.

In QNInteractionWapWebVCL, layoutNavigatorView builds the centred title label once and fills it with title(). The comment I'm adding states the cause: the load that viewDidLoad starts replaces the page's title with the loading text right away. If the label is built after that happens, it picks up the loading text, and because layoutNavigatorView returns early once titleLabel() exists, the wrong text then stays. The fix is to capture title() in viewDidLoad before calling QNOperationalWebVCL::viewDidLoad(), so the snapshot comes before anything the load does. layoutNavigatorView then uses that snapshot and falls back to title() when none exists.

I store the snapshot in a new std::optional<std::string> m_barTitle member in the header. Because it is optional, a layout that runs before viewDidLoad still gets title(), just as it does now. The label's font, alignment and colour stay the same. A test should open the page with a known title and check that the bar label still shows that title after the loading state has begun.